When a skinned check box has focus, its dotted focus mark does not reliably stand out from what is behind it. The check box paints no face of its own, so the panel it sits on shows through. The dots should contrast with that panel: black on a light panel and white on a dark one. The mark should run one pixel inside the box, on every second pixel from its top-left corner, and leave the panel untouched between the dots. Today a focused check box can be hard or impossible to spot on one of the skins.

Today `TbsSkinCheckLabel::paint` calls `DrawFocusMark(canvas, rect)` with the frame `{-2, -2, width() + 2, height() + 2}`. That routine picks each dot's colour from the canvas pixel beneath it, on the assumption that a face has already been painted there. The check box paints no face. Most of its canvas is uncovered, and only the glyph and the text are drawn into it. So the colour is judged against whatever an empty pixel reads as, not against the panel that is really visible, and on one of the two kinds of panel the mark probably disappears.

The obvious shortcut is to read the parent's `color()` and pick one colour for the whole mark. That breaks when the parent paints a skin picture rather than a flat colour, and when the parent is itself transparent. Instead I walk up the ancestors to the nearest one that is not transparent. I paint that ancestor into a picture and add up the offsets so I know where the control's top-left corner falls in it. Then I judge each dot by the canvas pixel laid over that picture. This also handles dots that fall on the glyph or on text, which cover the canvas only partly. The helper needs friend access in `Control`, the same way `PaintedPicture` has it. If there is no opaque ancestor it returns an empty picture, and the new `DrawFocusMark` overload has to cope with that without failing.

Painting the ancestor on every focused paint costs something. It happens only while the box has focus, though, so I accept that.

The test puts the check box on a panel twice, once light (0xF0F4F8) and once dark (0x202028), and expects black dots on the first and white dots on the second. It activates the window and waits until the box is really focused before it takes a shot. It checks dots along the top and bottom edges at x 11, 13, 15 and 127, and down the right side at x 128. It skips the left side because the glyph runs there. It also checks gaps, such as (12,9), a point outside the mark and one inside the box, where the panel's own colour must remain. The test file needs the check-label header included.